The benchmark program defines its own silent user port inline: Yes to every box, no number, no beep, no progress window. A second bench tool for the new schedule draw needs the same silent port. It should live in one shared place, so each bench tool does not carry its own copy.

Today the benchmark's main file holds a QuietPort struct derived from UserPort. It answers every showBox with Answer::Yes, refuses askNumber by returning false, ignores beep, and returns a null ProgressView from openProgress. main builds one, then hands it to Messages, which Progress is built on. The draw work, Distribute with its DrawContext and Messages/Progress, probably wants a headless benchmark too. That would need this same port, and a second copy would drift. So I move the struct into a QuietPort.h header inside a bench namespace and include it from here. The bench namespace keeps the name from clashing with any other QuietPort.

The behaviour has to stay exactly as it is. Auto-Yes matters, because overwrite questions must pass without a person. A null progress view must stay acceptable to Progress. main now names the type as bench::QuietPort. The include path of the new header has to work for the benchmark target in the build files, and that still needs a check. Nothing new to test beyond the benchmark still building and running the same way.